When I drag a menu slider's knob, the value it settles on should be the nearest one to where I let go, not the one below it. The horizontal and vertical sliders should agree on this, and the knob should snap to the drawn position of that value. Otherwise a drag that lands most of the way to the next step feels as if it lost ground.

The existing tests already cover the vertical drag keeping its grab offset (`AVerticalDragKeepsTheGrabOffset`), so the pointer-to-position part seems to work. What I need to check is how the slider turns that track position into a value. My guess is that the division by the pixels per value truncates, so 3.7 steps becomes 3. It may also be that only one orientation rounds. Either way, the horizontal and vertical paths should share one rule. The conversion should subtract the grab offset first, then round to the nearest step, then clamp to the range. Rounding before taking the offset away would shift every result by the few pixels where the knob was grabbed.

For the test I use the standard menu with `SetRanges`, where one value is 10 pixels. I press 4 pixels into the knob at value 0 and move 37 pixels along the track, keeping the same grab offset. I do this once for `kVolume` (horizontal) and once for `kBar` (vertical). Each case checks that `GetValue` returns 4. It also checks that `knob_offset` is 40, which shows the knob snaps to the rounded value's place rather than following the raw pointer. A `SCOPED_TRACE` with the case name tells the two orientations apart when a check fails.